The zip decoding tests are heavier than they need to be. The decode helper rebuilds, rewrites and reopens the whole archive for every single entry it checks, so archives with multi-megabyte entries get built several times per test. The bounded-write test also builds a 256 MiB buffer just to show large output is written in pieces. I want each archive built and opened once per test, with its entries decoded one after another from the same open archive. The compressed-entry test should use a much smaller input that still shows the same bound.

Right now the ZipDecode fixture's Decode helper takes the TZipBuilder plus an index. Every call runs b.Build(), writes "d.zip", opens it, extracts one entry into a TMemoryStream, copies the bytes out when given a pointer, and then calls zip.CloseArchive(). In EmptyAndMultiChunkEntries that means the builder is rebuilt five times, and it holds a deflated "grande" entry and a stored "cru" entry of 2 * 1048576 + 3 random bytes. SizeAndCrcChecks and BlockFormat follow the same pattern. Almost all of that is repeated setup that checks nothing new.

I'll split the helper in two. Load(b) writes and opens the archive, and Decode(index, out) only extracts from whatever archive is open. Decode keeps its contract: it returns -1 when extraction succeeds, otherwise the caught error code, and fills *out if a pointer is given. It no longer closes the archive, so the tests can call Load once and then decode each index in turn. I prefer this to caching the built bytes inside Decode. Caching would still reopen the file every time, and it would hide the thing I actually want covered, which is several extractions in a row on one open archive.

That sequence is also a real edge case. Several entries are built to fail on purpose: code 8 for size and CRC mismatches and bad block payloads, and code 16 for the last entry in the multi-chunk test. Those failures now happen in the middle of a sequence. In BlockFormat, entries 2 through 4 each fail in turn on the same open archive. In SizeAndCrcChecks the failing entries come one after another. So the tests will now check that a thrown error does not leave the archive unusable for the next index. If that breaks, it is a real bug worth finding. The expected codes and outputs stay as they are.

I need to check that the ZipFixture teardown, or the destructor of zip, closes the archive. Decode no longer calls CloseArchive, so the last Load in each test leaves the archive open. OutputEstimateAndChunkSizing and the other tests that call Write and Open directly should keep working. I should make sure none of them relied on Decode having closed the archive before they reopened something.

For HighlyCompressedEntryIsWrittenInBoundedPieces, the 256 MiB string is expensive to allocate and to compress. The point of the test is that a very compressible entry never reaches the output stream in one huge write. The existing comment puts the ratio at about 1,000:1, so 16 MiB of zeros is still plenty. I expect the whole entry to fit in a single input chunk, and that chunk would still expand to 16 MiB if it were written in one go. That is far above the 1048576-byte cap that TCountingStream's largest write is compared against. I'll update the comment to describe this case and change the expected total to 16 * 1048576.

The tests should pin down three things. Repeated Decode calls after one Load give the same codes and contents as before. Decoding an entry after a failed one still succeeds or fails on its own merits. And the highly compressed entry is written in full but never in a piece larger than 1048576 bytes. If the decoder's chunk size turns out to be smaller than I assume, I'll check that 16 MiB of zeros still expands from a single chunk to more than the cap, so the bound is still being tested.